The grid class has three public members that nothing needs: a setter for the default column width, a setter for the grid line width, and a helper that repaints a single column. Each is more surface to document, test and keep in step. They should go. The getters and the row-side counterparts stay as they are.

Today SetDefaultColWidth stores defaultColWidth_ and overwrites every entry in colWidths_ with it. It then calls ColWidthsChanged, UpdateScrollRange and InvalidateGrid. SetGridLineWidth clamps the value to at least 0 and returns early if it is unchanged. Otherwise it stores the value, updates the scroll range and invalidates. InvalidateCol just forwards to InvalidateCells for that column over rows 0 to RowCount() - 1.

I am deleting the declarations and definitions outright instead of deprecating them or making them protected. That matches the aim of a smaller interface. The getters DefaultColWidth and GridLineWidth remain, so defaultColWidth_ and gridLineWidth_ still need their values set somewhere, probably in the constructor or wherever the widths are initialised. I need to check that. I also have to search for callers of these three members. That means derived grids and any property or streaming bindings, and each caller must be removed or rewritten, for example as SetColWidths per column or InvalidateCells. SetDefaultRowHeight, InvalidateRow and SetRowHeights are untouched. Where SetGridLineWidth is cut out, SetRowHeights must keep its own UpdateScrollRange and InvalidateGrid calls. A test should pin that down, along with a clean build.